Refusing a blank box on a production entry screen should work from the declared field itself, not from whichever widget a call site happens to pass. The worker and job type checks here pass the list widget. Every screen should name the blank box by its field caption, consistently.

Today refuse_blank takes a QWidget*. It tries field_of on that widget and otherwise reads text by widget type. The caption in its message comes from box_caption of the widget. In prod_process, show_job_card passes job_type_->list() and add_entry passes worker_->list(). Other screens pass ->box() instead. So whether the field is found and which caption appears probably depend on which widget was handed over. I am changing refuse_blank to take a Field directly. It then reads the field's own text and names it by the field's caption, falling back to box_caption of f.box() when that caption is blank. I prefer this to having every caller pick list() or box() correctly. It also lets refuse_unlisted and refuse_unchosen take a Field in the same way.

In this file only the two call sites change, to *job_type_ and *worker_. The is_job_stage guard and the order of the checks stay as they are. The other screens need the same update.

A test should pin down three things. A blank worker in add_entry is refused with "… is blank" under the field's caption, and nothing is stored. A blank job type at a job stage stops show_job_card. At a non-job stage the job type is not checked.